When a large batch upsert or a load reserves room for many points up front, the id index rounds its bucket array up to the next power of two. That can leave nearly half of it empty beyond what the 3/4 load factor already allows, and on big stores that is real memory. Bulk reservations should get close to the room they ask for. Adding ids one at a time should still cost amortized constant time. Lookups, inserts and erases must keep working at whatever size the index ends up.

Today `grow_buckets_for` starts from the larger of 16 and the current size and doubles until `ids * 4 <= needed * 3`, so the bucket count is always a power of two. Everything that walks the table depends on that. `place`, `find_slot` and `erase_bucket` all compute `mask = size - 1`, take the home bucket as `hash & mask`, and advance with `(b + 1) & mask`. The power-of-two size is therefore both a sizing policy and something the probing needs. I have to untie the two before I can size the table to what a batch or a load asks for.

For the home bucket I want something that works for any count. Taking the hash modulo the count would do, but a division on every probe start costs more than I'd like. Instead I scale the low 32 bits, `hash & SLOT_MASK`, by the bucket count and shift right by 32. That gives a value below the count, with no division. It also fits how entries are stored: `bucket_entry` keeps the high half of the hash next to the slot. Deriving the home from the low half keeps the stored high bits useful for telling apart keys that share a run. The old code also drew the home from low bits, so that split stays the same. I put wrap-around in a small helper that returns 0 when `bucket + 1` reaches the count, and use it in place of the mask wherever the code steps to the next bucket.

The backward-shift deletion in `erase_bucket` checks whether the moved entry's home lies cyclically in (hole, next]. That test compares bucket positions and never relied on a power-of-two count. With the home bucket and the step both replaced, it should hold as it is. I'll still check it against odd sizes in the tests.

For sizing, I return early when the table is non-empty and the ids already fit within 3/4. Otherwise I take the largest of 16, twice the current size, and `(ids * 4 + 2) / 3`. That last term is the ceiling of 4·ids/3, so the load-factor bound holds exactly at the new size. Doubling remains the floor, so growing one id at a time stays amortized constant. A big reservation lands on the count it needs rather than the next power of two. The empty table falls through to at least 16 buckets, as before. The fresh vector is still built aside and filled by re-placing every entry, so a failed allocation leaves the old index intact. One assumption I'm keeping: the 32-bit product times the count must not overflow 64 bits, which holds while the count stays below 2^32. Slots are 32-bit, so that is probably already true.

This only pays off if bulk callers actually reserve ahead. The store gets a routine that takes both locks and calls `reserve_points` for the requested count. It also reserves the graph's `tree_parent` and `tree_rank` when they are in use, and swallows `bad_alloc`, because the reservation is only an optimisation. The Python batch upsert calls it without the interpreter lock when the batch spans more than one chunk. Smaller batches keep the plain growth path.

The existing randomized test checks the id index against a `std::map` model. I'll parametrize it by an up-front reservation of 0, 1, 37, 1001 and 2999, and vary the seed with it. That way inserts, finds and erases, including wrap-around and backward-shift deletion, run on tables whose sizes are not powers of two, as well as on the plain doubling path.